The girder main window and the kiravel panel window each carry their own copy of the same view plumbing: looking up a control by object name, setting its text, enabling, showing or focusing it, and deciding when a right-button release should open the profile menu. The copies have already drifted. The girder window treats a text box, a button or the tab bar as its own surface for the menu, and the kiravel window does not. I want one shared implementation that both windows use, so they behave the same and future fixes land once.

Today each window implements `Control` with `findChild<QWidget*>` on a Latin-1 conversion of the name. `ShowText` sets text on a `QLineEdit` or `QLabel`, or sets the title on a `QGroupBox`, and ignores anything else. `SetEnabled` and `SetVisible` do nothing for an unknown name. `SetFocus` focuses only when the control exists and the window itself is visible. In `eventFilter`, a right-button release takes the child under the cursor. It looks one level into the central widget when the window itself is the watched object, and pops up the menu only when nothing is under the cursor. The girder window also allows it when the watched widget is a line edit, a button or a tab bar.

The problem is plain duplication with divergence. The same three dozen lines exist in at least these two windows, and they already disagree on the right-click rule. I am moving the logic into free functions in a shared Qt shell header that take the owning `QWidget` (or `QMainWindow`) and the name. I considered a common base class between `QMainWindow` and each window, but that would change the inheritance of both windows and tie them to a hierarchy for what is only stateless helpers. Free functions keep each window's view interface intact: the member functions stay and just forward.

For the menu check, the helper reports whether the event qualifies and hands back the global position, and the window still calls its own `PopUpProfileMenu`. Because there is one rule now, I have to pick it. The girder rule, which also treats line edits, buttons and tab bars as surfaces, is the broader one. If I adopt it, the kiravel window will start showing the menu on those controls too. I need to check that no kiravel control relies on its own context menu there. There is also a subtle flow change. The old code returned `false` directly for any release that was not a right click. Now such events fall through to `QMainWindow::eventFilter`, which probably also returns false, but that is worth a look.

Edge cases to keep intact: an unknown name stays a silent no-op in every setter. `FocusNamed` must test the window's visibility, not the control's. `ShowText` must still go through the same `Text` conversion so non-ASCII strings are handled as before. The central-widget descent only applies when the watched object is the window itself. Includes for `QMouseEvent`, `QGroupBox` and the like may become unused in these files, and I should check whether other code there still needs them.

A test should pin down several things. A right release over free space pops up the menu, and over a plain child it does not. A left release never does. The chosen line-edit, button and tab-bar behaviour should hold in both windows. `ShowText` should hit each of the three widget types, and `SetFocus` should be a no-op while the window is hidden.